The karaoke header does not follow the project's formatting style. The `public:` and `private:` access specifiers in `KaraokeTimeline` and `KaraokeAlbumClock` sit flush with the column of `class`, and the `KaraokeAlbumClock` constructor declaration breaks its parameters at a different point than the formatter would. Bring the header in line with the project formatter so diffs stay clean and the formatting check passes.

Right now the access specifiers in both classes start at column zero. The `KaraokeAlbumClock` constructor declaration puts `std::vector<int> songFrameCounts` on the first line and `int karaokeRows, Loader loader` on the continuation line. Nothing about behaviour is wrong. The problem is drift from what the project's formatter produces. Its output indents access specifiers by three spaces, and it fills the first line of a declaration up to the column limit before wrapping. This is probably a clang-format setting with an access-modifier offset and a column limit, so running the formatter over this header is the natural fix, rather than hand-editing toward some other style.

The work is whitespace only. Each `public:` and `private:` gets the three-space indent, and the constructor parameters reflow so that `int karaokeRows` joins the first line and `Loader loader` wraps under the open parenthesis. Declarations, default arguments such as `KaraokeGeometry geometry = {}` and the `previewWidth = 800, previewHeight = 450` defaults, comments, and members all stay exactly as they are, and so does the API. Other sources in the project may need the same pass, and that still needs a look. No behavioural test applies. What should pin this down is the formatter check itself, meaning that running the formatter over the file after these edits changes nothing, plus a clean build showing the declarations are unchanged.